The save tests that deal with credit-card slips each fill the slip dialog in their own way. CardAmountNeedsMatchingSlips defines a local lambda for it. RefusedSlipRollsBackTheWholeBill copies the same field-by-field code inside a loop. The two copies already differ: one recalculates the card totals after every row, the other only once at the end. Any new slip test would copy the code a third time. One shared way to put a VISA slip of a given number and amount on a given row is wanted, so every slip test sets up its slips the same way.

Right now the Save fixture gives tests helpers for building a bill, paying it and saving with the confirmation answered Yes. It has nothing for the slip dialog. CardAmountNeedsMatchingSlips builds its own lambda. The lambda appends a row when the requested row is past RecordCount() and otherwise moves there with setRecNo. It then edits the row, fills CreditCard, CardCode, CardNo, SlipNo, CardRcpt and CardAmount, posts, and calls FrCreditCardInfo->CalcCardTotals(). RefusedSlipRollsBackTheWholeBill repeats the same body in a loop over rows 1 and 2 with a fixed "S7", and calls CalcCardTotals once, after the loop.

The cause is plain duplication. I'll move the lambda's body into a fixture member taking the row, a QString slip number and the amount. The card type, code and number stay fixed at VISA and the test card, because no test varies them. The helper keeps the per-row CalcCardTotals call, so the dialog's totals are current after every slip. That matches how a user fills the dialog row by row.

I could have kept the lambda and copied it into the second test, or made the loop body a static function outside the fixture. A fixture member fits better. It sits next to pay() and save(), it reaches FrCreditCardInfo the same way the tests do, and new slip tests get it for free.

A few edge cases need care. The append-or-seek logic must hold when a test rewrites an existing row. CardAmountNeedsMatchingSlips first puts 39.99 on row 2, which should be refused, and then corrects it to 40.00 on the same row. With row 2 not greater than RecordCount(), the helper must seek and edit, not append a third slip. In the refused-slip test both rows carry "S7" against the unique index on SlipNo. Calling the helper twice must still produce two rows, so the second insert hits the index at save time. The extra CalcCardTotals after row 1 should not change the outcome, because the totals end up the same after row 2.

Nothing outside this test file has to change for the refactor. The slips dataset's Edit now keeps the row's values and status apart. The helper only needs Edit, Post and field setters, so it should work the same as the old inline code. The local `slips` reference in the refused-slip test probably stays for later checks on the dialog. I should confirm it is still used, or drop it.

The tests should pin down the same things as before. In CardAmountNeedsMatchingSlips, slips of 60 and 39.99 against a card amount of 100 must leave PosHd at 5 rows and open the slip dialog. After row 2 is corrected to 40.00, the save must store PP26000004. In RefusedSlipRollsBackTheWholeBill, the duplicate slip number must roll the whole bill back so nothing is stored. If both still pass with unchanged expectations, the helper reproduces what the inline code did.